A scene or partition file on disk is read through a fixed-size window, while a file already in memory is parsed in place. The fixtures are small, so they fit in one window, and window edges are almost never tested. A value, record or vertex block that straddles a window end could load wrongly, or be refused with a different message, without any test noticing. I want tests to be able to choose a small window for bytes in memory. Loads and refusals, including every cut-off length of the fixtures, should then give exactly what the in-place read gives.

Today SceneReader takes its bytes straight from RFileMEM::GetData() whenever the file is in memory, and only a disk file goes through m_window. Take() refills that window when a request falls outside m_windowStart..m_windowEnd, up to kWindowBytes at a time. The only test of the windowed path is DiskFileReadsLikeTheSameBytesInMemory. It writes a real file with vertex blocks of many sizes and reads it with the default window. Every fixture smaller than a window is read in one go, so the refill logic barely runs on real scene content.

The cause is that no test can reach the window without a disk file and a window smaller than the file. The reader is being reworked around m_cur, m_end, Fill() and MoveTo(), so this gap matters more now. I will let the constructor take a window size, with 0 meaning read in place. RScene::LoadMemory will pass that size through as a trailing argument. A non-zero size forces the window even when the data is in memory. Partition loading gets the same parameter, so its hostile tests can repeat each refusal through windows as well. I prefer this to writing temporary files with a shrunken global window: it needs no files, runs on every fixture, and each case picks its own size.

In this test file I add a test that loads cube.r, objcube.r, skinned_v9.r, morph.r, versions_v6.r and versions_v14.r. Each is loaded in place and then through windows of 16, 17, 23, 100 and 4096 bytes. The odd sizes make window ends land inside multi-byte values and records. The test compares mesh and node counts, primitive counts, vertex and index byte counts, and the vertex and index bytes themselves with memcmp. It skips the index compare when indexBytes is zero. The reader raises a window below kLeastWindowBytes to that floor, so the smallest sizes may run larger than asked. That still leaves window ends inside nearly every field of these files.

The refusals matter as much as the loads. For every prefix length of each fixture, I take the error lines that an in-place load logs. A load through a window must give the same lines. The window size cycles by n modulo the number of windows, which keeps the cost at two loads per cut. The helper returns an empty string when the load succeeds. Because of that, one equality covers both outcomes: a cut that still loads in place must also load through a window. It gathers every 'E' record, not just the first. A windowed load that logs an extra error therefore fails too, not only one with a different message.

Edge cases I keep in mind: a window is trimmed to what is left of the file, and a cut to zero bytes must still fail cleanly. Fail() now sets m_end to m_cur, so no later inline read slips through after a failure and logs a second line. MoveTo() keeps the window when the new position lies inside it, and empties it otherwise.

The comment on the existing disk test promises that the largest blocks go straight from the file. I will not keep that promise in a comment while the reader is being reworked. It should say only what the test checks: blocks small and large, over more than one window's worth of bytes, load as they do in memory. FixtureBytes reads a fixture through RFileMEM so the new tests start from the same bytes the loader sees.